When this client runs in CI, a run leaves nothing a CI system can read. The only record is the exit status and whatever was printed. I want an optional JUnit-style report of every request's outcome, written wherever MDPROVIDER_REPORT points. It should record the failure that ended the run. A delivering run should also print a short summary of accepted and rejected requests, so a job's results show up in the usual test views.

Right now initialize sets the authentication namespace, opens the MDPROVIDER_TRACE trace and reads the delivery settings, then returns. processRequest hands each request to ProviderDelivery when delivery is on and returns its verdict. The driver's try/catch prints a failure and returns 1 on the spot, so there is no single point at the end of a run where a report or summary could be produced. My plan in the header is this. The class gets a RunRecord that stays dormant unless a report is asked for, plus a platform::AtomicFile for the report. It also keeps a steady_clock start point for the elapsed time and a wall-clock timestamp string for the report header. The public side gains two calls: noteRunFailure, so the driver can hand over the message it printed, and finishRun, which returns false when the report cannot be written. The private side gains openReport and startRun, both called from initialize.

I'm using an atomic file so a crashed or failed run never leaves a half-written report. Opening it inside initialize means a bad path fails early, in the same way the trace does. The driver has to change so that every path reaches finishRun. A stdout flush failure should count as a run failure. processRequest must call begin/pass/fail around delivery, and replay marks each transaction's seq. Tests should pin down a few cases. A report written for a passing run, a rejected delivery, and a thrown failure. The exit status is 1 when the report cannot be written. With no MDPROVIDER_REPORT, no file is created.